When a host stops and restarts processing, for example when a track is switched off and on or before a render, LIRA can play audio sung before the stop. A restart should give exactly what a freshly prepared instance gives: no leftover audio, and grains placed as if from the first sample. This must hold in VST3 and LV2 hosts. Some hosts restart from the audio thread, so it must not allocate.

Right now the only place that clears history is prepareToPlay. It re-prepares the tracker, clears the rings, zeroes writePos and resets the trace tick counter. The processor does not override AudioProcessor::reset, so a host that calls reset, or deactivates and reactivates without a new prepare, keeps whatever is still in the delay rings and tracker state. I will move the history-clearing part into a private startStreamAfresh() that both prepareToPlay and a new reset() override call. keyDetector.prepare and the monoBuffer.assign stay in prepareToPlay. Those allocate or depend on block size, and reset must allocate nothing. The latency and sample-rate work also stays in prepare. I still need to check that tracker.prepare and rings.clear do not allocate at the same rate.

For LV2, the format glue probably needs a way to reach the instance the wrapper just built. So I am adding a thread_local newestOnThisThread(). The constructor sets it, and the destructor clears it only if it still points at this instance.

Tests should cover three things. First, reset then new input must match a fresh processor sample for sample, with the humaniser turned off because its randomness is not history. Second, reset must make no allocations. Third, a host-level restart must give silence.